The helper that builds the full path of a numbered frame file (working folder, frame name, FITS extension) can only be used inside the reduction source file. Other parts of the app need the same path, and it should be reachable from them so the path is not rebuilt by hand in several places.

Today `frame_file` sits in the anonymous namespace inside `corvane::app::detail`. It joins `config.working_folder`, `frame_name(base, number)` and `config.fits_ext`, and because of that namespace it has internal linkage. Other translation units cannot call it. If they copy the concatenation instead, the copies can drift, for example if the extension or folder handling changes later. I want a single definition that every caller shares.

So I move the definition out of the anonymous namespace, just above it, keeping it in `corvane::app::detail` with the body unchanged. I declare it in the header next to `TargetReduction`, marked `[[nodiscard]]` and with a short doc comment. I keep it in `detail` rather than making it part of the public app surface, because it is an internal helper. Callers in this file still resolve the name as before. I still need to look for other units that build this path by hand and switch them over, and to check that no other `frame_file` in `detail` now clashes. A test should check that the result is exactly folder, then name, then extension for a given base and number.